The `bind_viewer_records` function, which registers the viewer's record types in the module globals, has grown too long to read comfortably. It does everything in one body: the `Position` and `Quaternion` aliases, `PartBase`, `Shape`, `Part`, `Parts` and `ViewerData`. Please break it into smaller, clearly scoped pieces that each handle one related group of records. The set of names bound, their fields, defaults and docstrings, and the order they are registered in must stay exactly as they are. This is a readability change only.

Today `bind_viewer_records` fetches the tuple, float and list builtin types and binds `Position` and `Quaternion` as generic tuples. It then builds the `PartBase` record with its origin default and binds `Shape`, whose `matrices` field has a factory. After that it binds `Part`, `Parts` and `ViewerData` over `PartBase`, ending with the record that carries `format`, defaulting to the `FORMAT` global, and `instances`, a list. One long body holds them all, and `part_base` is a local that the later records depend on. That dependency is the natural place to split.

I'll cut it into two helpers. The first builds and binds `PartBase` and `Shape` and returns `part_base`. The second takes `part_base` as a handle and binds `Part`, `Parts` and `ViewerData`. `list_type` is only needed by the second helper, so it moves there. `bind_viewer_records` keeps only the tuple and float types, binds the two aliases, and chains the helpers. I'm passing `part_base` directly rather than looking it up again from globals. That keeps the dependency explicit and avoids relying on a name lookup. Returning an `nb::object` keeps ownership clear while the second helper borrows it as a handle.

Registration order still matters, because `lookup(globals, "FORMAT")` and any earlier bound names must exist when each record is made, and the sequence does not change. Nothing outside this file should need changes, since the entry point keeps its name and signature. A test should import the module and check that every one of these names is present, and that the field names and defaults of `PartBase` and the final record are unchanged.